A clusters file that was damaged or edited by hand loads today without complaint. It can hold a centrality or density far beyond anything a run writes, more than 20 terms, or a negative count. Such values get summed or subtracted later by the strategic diagram and the maps. Reading should refuse these files. It should also say which cluster is at fault and which value, instead of quietly keeping whatever it gets.

Right now decodeCluster returns a bool. When termCount exceeds kClusterSlots it reads the extra terms and throws them away, and the sum counts beyond kLinkSumSlots get the same treatment. Centrality and density are taken as they are. decodeClusters ends at the first bad entry, and readClustersFile only reports failure when the file will not open. That means a centrality of 2147483647 reaches the strategic diagram and the maps, where adding or subtracting two such values can overflow 32 bits. I am placing a bound in the header, kMaxClusterPosition at 1'000'000'000. No run comes near it, because a link is worth at most 1000, and the sum or difference of two values under that bound still fits in 32 bits. Checking at load time is simpler than guarding every reader that does arithmetic on these values.

decodeCluster will return a message instead of a bool. It separates a cut entry from a value out of range, and the out-of-range message for a term count, centrality or density names the field and the value it found. decodeClusters gets an optional damage string, and readClustersFile an optional error. Callers of both probably need a look so they show the error. The test should edit the second entry and check four cases: centrality at INT32_MAX, density of −5, density at the bound plus one, and 21 terms. Each must fail and name "cluster 2 : " together with the value. A cluster at exactly the bound must still round-trip.